Several benchmarks and long-running tests each carry their own copy of the same harness code. Each one reads the process's resident memory itself, and the copies disagree: one reads a different /proc file and assumes a page size. Each also builds the program's window set by hand, wires the four query slots to their stores, switches the working directory, and tears everything down at the end. The copies have already drifted, and every new harness adds another one. I want one shared way to stand the program up in a harness and one shared way to measure resident memory, so every harness behaves and measures the same.

Right now this benchmark does its own setup. It sets the working directory to the folder that holds the dat file, because the stores open relative to it, as in the program. It then scripts the boxes, calls cx::app::createWindows(windowSet()), and installs Form2 as the busy splash. Its local forgetStores walks cx::app::slotConnections() and clears each slot's connection string, then restores it, so the next statement reopens the store as a first click would. That needs a private slotOf that maps "qry1" through "qry4" onto Form7's members. At exit it clears the splash and calls destroyWindowSet. residentMiB parses VmRSS from /proc/self/status and yields -1/1024 if the file can't be read. Another harness repeats this almost line for line, and a search benchmark measures from /proc/self/statm times 4, which is not the same figure.

I'll move both concerns into test support. The first is a residentKiB with a pid overload for the benchmark that watches a child process. The second is a window-set object that takes the directory to run in, creates the windows, and reports whether that worked through created(). It also offers forgetStores and undoes everything in its destructor. I prefer an object over free createWindows/destroy helpers because teardown then can't be forgotten or skipped on an early return. The widget test's Program also restored the old working directory by hand, and the object can own that too. The app's slotOf(TForm7&, name) already exists but sits in an anonymous namespace, so I'll move it out of there for the helper to use. That is better than keeping one more local mapping.

In this file, residentMiB becomes a thin conversion of the shared KiB figure, and the slot mapping and forgetStores go away. The benchmark bodies are free functions registered with Google Benchmark, and they are not passed the object. A file-level pointer, set in main once creation succeeds, lets them call forgetStores. main declares the object after ScopedScriptedBoxes, so the windows are destroyed before the scripted boxes, and the cwd change now happens inside construction. The explicit setBusySplash(nullptr) and destroyWindowSet at the end go. I still need to confirm the helper's teardown clears the busy splash before the windows go, since Form2 is the splash and would otherwise be left dangling during destruction.

Edge cases to watch: the directory has to be current before createWindows runs, because the stores open relative to it. A failed creation must return early without leaving a half-built set, and the pointer must stay null in that case, although the benchmarks never run then. The other harnesses move over at the same time. The soak test now passes QDir::currentPath() and drops its connectSlots call, which assumes the helper wires the slots. The widget test holds the object in a std::optional declared last, so the windows go first.

A test should pin down a few things. The working directory should be restored after the object is destroyed. After forgetStores, each slot keeps its configured connection string and the next query reopens its store. residentKiB should return a positive value for the current process and for a live child pid, and -1 when the status file can't be read.